The libdeflate path only decodes a stretch between inflate points reliably when the stretch starts on a byte boundary. If the stretch starts partway into a byte and contains a stored block, splicing it moves its bits, so stored blocks pad to different boundaries than they were written with. The current code then has to check the output against CRC sums. A stretch that starts mid-byte and runs to the end of the member has no second sum, so it falls back to zlib. Every stretch should decode alone with libdeflate, wherever its first bit lies, so the fast path always applies.

Right now inflateStretch splices a stored block holding the window, then the stretch, then an empty final block. The stretch's bits are shifted onto a byte boundary, which is why BitSink::putBytes carries pending bits across bytes. In gzip_format, inflateFast treats a stretch with from->bits != 0 as "moved". It refuses a moved stretch that has no `to`. For other moved stretches it compares crc32 of the output with to->crc XOR crc32_combine(from->crc, 0, size). The existing test accepts failure whenever points[k].bits != 0 and only asks that at least one moved stretch decode alone. So correctness for stored blocks depends on luck plus a checksum.

I want the stretch to land at the same bit offset it was written at. To do that, I put an empty, non-final dynamic-Huffman block between the window and the stretch, sized to end `offset` bits (1 to 7) into a byte. The window's stored block already ends byte-aligned, so the stretch's own bytes can follow whole, with no shifting. I pick an odd offset to choose one 3-zero run, then add a number of single zeros; the zero runs use 138 and the remainder. The arithmetic has to produce a valid code for all seven offsets, which the test's spread of bit positions (at least 6) need not cover in full. Because the bit positions now stay the same, the CRC check and the moved-with-no-`to` rejection go away, and gzip_format no longer needs zlib.h. putBytes becomes a plain append that requires the pending bits to fill whole bytes. The reserve size for the spliced buffer has to grow to make room for the new block.

The test now expects inflateStretch to succeed and match the raw bytes from every point, at any bit position. The movedAlone count is dropped because it no longer means anything.